Tests, benchmarks and fuzz targets currently find the game folder by changing the whole process's current directory into a scratch workspace and back again. Code under test should instead be given the game folder's paths explicitly, as -C <root>/DeckEditor gives them. The process should stay in its own folder, so relative paths keep their meaning and stray chdirs can't leak between tests.

Today Workspace records the current folder in `previous`, makes the scratch tree, and chdirs into <root>/DeckEditor. Its destructor chdirs back, falling back to "/" when the old folder can't be entered, and then removes the tree. Everything under test (SaveData, CBrowser, the card list) finds its files relative to the process's working folder. That is global state. It is fragile across tests, and the fuzz wrapper has to restore the folder so that libFuzzer's corpus paths stay valid. I'd rather the code under test took a GamePaths, so the workspace stops chdiring, drops `previous`, and exposes Paths() built from WorkDir(). Put still resolves relative names against WorkDir, and the destructor just removes the tree.

Every caller has to change with it. GameFolder::Load, the benchmarks, make-demo's test, the browser Host and the fuzz workspace each pass paths, and chmod needs a full path. To pin this down, the browser test should prove the page reads the workspace's list.xml and not one in the folder the tests run from.